When a user switches "Use as Global Settings" on, the instance should take on the note options (tuned, velocity and its dynamic curve, one-shot, round robin) that other instances have saved. Today the only way to pick them up is to reload every global setting. That also resets the window scale, custom samples folder, brightness and contrast, and decoding the interface images again on the message thread makes the toggle slow. I want a way to re-read the stored settings and apply just the note options, leaving the window scale, folder, image adjustments and other state exactly as they are.

Right now loadGlobalSettings reloads the plug-in store with loadPluginSettings(true). It reads the window scale, clamped between kMinWindowScale and kMaxWindowScale, then the custom samples folder, brightness and contrast. Only when useGlobalSettings is stored as true does it call setTuned, setVelocity, setDynamicCurve, setOneShot and setRoundRobin inline. The note options can only be reached through that all-or-nothing path. Calling it from the toggle would overwrite the user's current scale and folder with whatever another instance wrote, and it would trigger another image decode on the message thread.

I'll split the five setter calls into a private applyStoredNoteOptions that reads from the store as it was last loaded. loadGlobalSettings keeps calling it under the same useGlobalSettings condition, so its behaviour stays the same. A public applyGlobalNoteOptions first calls loadPluginSettings(true), so keys that other instances wrote since our load are seen, and then applies the note options and nothing else. The reload has to stay in the public entry point. Otherwise switching the option on would apply stale values. I considered adding a flag to loadGlobalSettings to skip the image-related parts, but that mixes two jobs in one function. A separate small entry point is clearer and easier to test. The private helper needs its own namespace alias for the settings keys, because it no longer sits inside loadGlobalSettings. While I'm here, I'll pull the repeated jlimit clamp of the window scale into a small anonymous-namespace helper, clampedWindowScale. Both load and save use it, so the bounds live in one place.

The defaults have to match the old inline calls: tuned and velocity false, dynamic 0, one-shot and round robin true. The helper must not read or touch useGlobalSettings itself. The caller decides when to apply. The header needs the public declaration, documented as being for the toggle, and the private one. The UI code that handles the toggle still needs a look, to call the new method instead of a full reload.

A test should build a processor and set windowScale, customSamplesFolder and limiter to non-default values. It then writes a store in which every note option and the adjustments, scale and path all differ, and calls applyGlobalNoteOptions. It should check that all five note options changed, and that they reached the synth's round-robin flag and a ClapVoice's tuned flag. It should also check that windowScale, brightness, contrast, the folder and limiter kept their previous values.